Only the content pages get the common "show the frame, then send or exchange it" path that refuses a frame that cannot be built. The setup and event pages each do this in their own way. Every page should share one path, so refusals, logging and sending behave the same everywhere.

The content helpers ShowAndSend and ShowAndExchange check FrameBuild::ok(). On a bad frame they log the error as an ERROR line and send nothing. Otherwise they set the hex data, show the layout, and either click send or return the reply count, clamped to 0. SetupPage has its own SendPlain and SendForReply, which take raw frame text and never check for a refused build. SendEventFrame handles an oversized payload with a nullopt from EventFrameText and its own log message. I move FrameBuild into the protocol layer, and the content header keeps a using alias so its builders still compile. The two helpers go to kit, where any page can reach them, and the device and events builders return FrameBuild.

SendPlain never touched the layout, so those calls need a keep-view value, not a layout number. Countdown keeps layout 5, and power and events keep layout 0. Content pages that call the old helpers still need a look, because they must switch to the kit ones. Tests should pin these cases: a refused event frame logs its error and sends nothing; setup sends leave the view alone; and a power exchange whose send result is 0 or less gives 0.